The grid tool can only stream its output in order. To write a GeoPackage, a database has to read and write pages at chosen offsets and manage the file's size. The new file must also never replace one that appears at the name during the run.

Today SystemFile on POSIX offers only the streaming calls: Write, Finish and BytesDone. Its hidden file is opened write-only, and SystemState names the finished file only by RenameIntoPlace, which replaces whatever holds the name. A database such as SQLite needs positioned reads and writes, the file's current size, and truncation. It also needs the file to look empty at first even though space was claimed. So I am declaring ReadAt, WriteAt, Size and Truncate as overrides of the new NewFile virtuals. The base versions return not_supported, which keeps other stream files unchanged. CreateHidden has to open the file O_RDWR so reads work. WriteAt must keep written_ and bytes_done_ in step, and Truncate must set written_ to the new size.

For no_replace I am adding NameNewFile next to RenameIntoPlace rather than changing that function. It links an unnamed file in, or renames a hidden one with RENAME_NOREPLACE. Where the file system lacks that, it falls back to linkat and then removes the hidden name. It returns EEXIST when another file took the name. If it is interrupted, Holds can tell whether the name was already given. Tests should cover the EEXIST refusal, the fallback path with unnamed turned off, and a size of 0 after ClaimSpace with keep_size set.